Converting pixels a few rows at a time, as band workers now do while a JPEG decodes, pays a needless core-count system call on every call, even when the batch is too small to ever be threaded. Small batches should skip that cost.

TranslateRows asks std::thread::hardware_concurrency() at the top of every call, before it knows whether threads are wanted. The answer only matters when pixels reaches kMinPixelsForThreads. Otherwise bands stays 1. The JPEG decode's band workers now convert their rows beside the decode, probably through this function with a row or a band at a time, so the query becomes a per-call system call that buys nothing. I'll move the query inside the threshold branch.

Caching the count in a static would also work, but deferring it is smaller and leaves large conversions reading the current value as before. The behaviour stays the same. A zero answer still clamps to 1 and the cap at 8 holds. The clamp against rows / kMinRowsPerBand and the floor of 1 are untouched. A test should pin down that converted output matches whole-bitmap conversion pixel for pixel, for both small and large inputs.